The source code's layout is inconsistent. Some enum blocks pack several constants onto one line. Trailing comments are padded into wide columns that don't line up from one file to the next. Some lines run far past the width the rest of the code keeps. The header for the castle module is one example. Bring it and its neighbours to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this castle header, the anonymous enum puts several constants on one line, such as CASTLE_START_X and CASTLE_START_Y, and the healer's room, x and y. The trailing comments are pushed out to a hand-aligned column. The declaration of do_library_books also has its comment padded far to the right. Other files have the same habits: enum packing, wide comment columns, and long calls and string literals on a single line. The aim is probably to apply one mechanical formatting style across the project rather than fix each file by hand. That means one enumerator per line, a single space before trailing comments (or a short aligned run where neighbouring lines belong together), and long lines wrapped at a fixed width.

The values must stay exactly as they are: 26 rooms, CASTLE_OUTSIDE 0, CASTLE_KEEP_X -1, start at 320,336, healer in room 11 at 496,208, library 15, council 13. Each comment has to stay attached to the right constant. When a packed line is split, its comment belongs on the last constant of the group, which keeps the meaning clear enough. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass, and that is the check that the reformatting touched only layout.